On a large table the consumption report is slow to build. It formats every row one after another on a single thread, and each row calls the regional number and date formatters and does a route lookup. Building the rows of a big grid should take noticeably less time on a multi-core machine. The rows, their order and the progress reporting should stay the same.

Right now consumptionReport builds one regional::Formats up front and loops over the groups, pushing one QStringList per group onto out.rows. It reports progress every 1024 groups and looks up the route through a RouteSnapshot taken at the start. I want a general helper beside startGrid. It should pre-size out.rows and fill row i through a callback. At or above a threshold of 4096 rows, and only when hardware_concurrency is at least 2, it gives the second half to a std::async thread. Each thread gets its own Formats, because I don't want to trust that one is safe to use from two threads. Writing into pre-sized slots keeps the row order without any merge step, and it is probably simpler than a full thread pool. Only the calling thread reports progress, counting against its own half, so the callback never runs off the main thread. If make throws on the other thread, get() rethrows it.

The report itself must change too. The per-row body becomes a lambda that takes formats, reads only shared state, and gets the route through snapshot.get(). That snapshot becomes a pending one, built only when o.route or o.subscriber is set. A test should check that the grid is the same above and below the threshold.